Network failures in the socket layer go unexplained today. When a host name does not resolve, a connect is refused or times out, or a receive waits in vain or fails, the call just returns false or -1, and nobody can tell why online features stopped working. Each such failure should leave a short warning naming the host or port involved and the system's own reason. Sockets that their owner closed on purpose, or that never opened, should fail quietly without a second, misleading message. The warnings must also be correct when they come from worker threads.

Right now `setsockaddr` returns silently when `getaddrinfo` fails, so the address stays at INADDR_ANY. `Connect` then either fails outright or polls for POLLOUT and reads SO_ERROR, and it reports only a bool. `Receive` returns -1 both on a poll timeout and on any `recv` error other than EINTR. Everything the system knew about the failure, the `gai` code and the errno, is dropped. Other modules now report failures like this through `bbWarning`, whose `Report` takes a lambda. The net module should use it too, under the "net" channel, with one static warning per kind of failure. The lambda means the message text is built only when a report is actually made.

The work in `Connect` is mostly about keeping the error number. errno has to be captured right after `::connect`, because the later `fcntl` call that restores the flags can overwrite it. If the wait times out, I record ETIMEDOUT. If `getsockopt` itself fails, I take its errno instead of treating the result as a plain false. The warning then names host, port and reason. For resolution failures the reason comes from `gai_strerror`, which has its own codes, not errno. These calls run on async worker threads, so plain `strerror` is not appropriate. A small `ErrorText` helper wraps `strerror_r` with a stack buffer. It relies on the variant that returns a char pointer, the same form the async socket code uses, so that assumption should hold across the project.

The main edge case is a socket that its owner closes while a connect or receive is still pending, which is the normal way to cancel one. That is not a failure worth reporting. So both `Connect` and `Receive` check `_sock.Get() >= 0` after the operation and only warn if the socket is still open. A related case comes from the async layer: a socket that could not be opened no longer aborts the program. It stays closed, and its connect still runs on the worker so the caller gets a completion. The open failure has already been warned about there. For that reason `Connect` returns false immediately when the descriptor is negative, before any name lookup and without a second warning.

While I am in this file, I am also changing `BBSocketAddress` so its address is kept in raw storage instead of a `sockaddr_in` member. The object is created with placement new and reached through an `Addr()` accessor that uses `std::launder`. A static_assert checks that the size matches and the alignment fits in 8. This probably lets the header stop depending on the system's network headers. That is why this file now includes `netinet/in.h` directly, and why `<new>` is needed. The declaration of the storage and the accessors has to change in the header as well. Every direct use of `_addr` moves to `Addr()`, including the INADDR_ANY check in `SendTo`, whose behaviour stays the same.

I considered returning error codes to callers instead of logging. But the public `Connect`/`Receive` signatures and the async operations built on them expect a bool or -1. Changing that would spread through the whole net module for little gain, so a warning at the point of failure is the narrower fix.

Tests should cover these cases:
- An unresolvable name produces a warning that carries the resolver's text.
- A connect to a closed local port produces a warning that mentions host:port.
- A connect or receive interrupted by `Close` produces no warning.
- `Connect` on a socket that never opened returns false without a lookup.
- A receive timeout message states the configured milliseconds.
- `BBSocketAddress` still round-trips host and port through `Set` and `Validate`.